The curve plot window opens at whatever size its layout asks for, so the diagram starts out small and hard to read. Below the diagram there is also a separate selectable text label stating the operating point, which repeats what the diagram itself states. The window should open large on first display, taking up most of the screen within sensible limits, and keep whatever size the user gives it afterwards. The duplicate operating-point label should go, leaving the statement to the diagram. The picture-size prompt is also too narrow and should be wider.

Right now the constructor builds a word-wrapped `QLabel` bound to `Presenter::Statement` and places it between the body and the button row. The view already lays out the operating point below the frame as a text item, so the label only repeats it and takes vertical space from the diagram. I will drop the label and its binding. The system-curve test reads the statement by scanning `QLabel` children, so it has to change too. It should search the view's current layout items for a `TextItem` that starts with "Operating point". That pins down that the statement is still produced, now as part of the diagram. Whether `Presenter::Statement` still has other consumers needs a check.

For the size, I resize in `showEvent` and not in the constructor, because `screen()` is only reliable once the window is about to show. `availableGeometry()` then gives the real working area. The target is 1180 by 760, capped at nine tenths of the available width and height so small screens still fit. A `sized_` flag, initialised to false in the header, makes this happen only on the first show. Later openings of the same window therefore keep whatever size the user set instead of snapping back. I set the flag before calling `resize` and keep the base `showEvent` call last.

The size dialog in `askPictureSize` gets a minimum width of 300 so the two spin boxes and the title are not cramped. The print preview should probably open at the plot window's size as well, so a large diagram is not shown in a small preview. The layout also needs a small gap between the medium legend and the axis title, because the diagram now carries more of the text.